In the crossword's jigsaw screen, the puzzle thumbnail in the "Jigsaw Preview" box is drawn offset from the piece box instead of centred in it, so it looks misplaced next to the other images. The preview should sit centred in the box.

DrawJigsaw draws PieceBoxImage at 568,127 and then the context's PuzzleImage at 566,125. Those coordinates are nearly the same point, so they only line up if both images are drawn around their centre. The other images in the bank are probably mid-handled already. The puzzle thumbnail comes from a grab and keeps its handle at the top-left corner, so it lands down and to the right of the box. I could compute a corner offset from the thumbnail's width and height. That would duplicate what the image's handle already expresses, and it would break if the grab size changed.

Instead, just before drawing, I set the handle to the middle with MidHandle(1), but only when midhandled is false. That way I don't redo it every frame, and I don't interfere if it is already centred. This needs the game_image header for the image type. The case where PuzzleImage is null stays guarded by the existing check. A test should confirm that after drawing the jigsaw view the image reports midhandled and its centre matches the piece box position.